Today, once the engine is found, the link keeps only its path. Callers cannot learn its serial or the stable port name, the one that survives the engine restarting between its application and its loader. Nothing stops another program from taking the engine between two transfers of an upgrade. The link should expose both identities and let a caller keep the engine claimed for the whole upgrade.

DeviceLink currently stores only DevicePath, under mutex_. FindDevice fills it from Discovery on success. The serial and the new InterfaceEntry::place are thrown away, even though Discovery now keeps the entry it took as found(). I'll add DeviceSerial and DevicePlace next to DevicePath. They get set together in the same successful branch, so after a search the three describe one engine, and each gets a locked getter. setDevicePath leaves the other two alone, so after a manual path they may be stale or empty. That is worth a note or a look later.

For claiming, I'll add HoldEngine, which forwards to platform_.HoldInterface under the same lock. Routing it through the link, not the platform, keeps the path read consistent with concurrent searches. With no path yet it returns nullptr and reports Absent. Tests should check this case, check that the serial and place match what discovery found, and check that a Busy from the platform passes through.